Tick labels on plot axes are formatted by a private routine in the tick-format code rather than by the project's shared number formatter. The exponent suffix is also built with a separate integer-to-string call. Axis labels should go through the same shared formatting as the rest of the program, so that every displayed number behaves consistently and there is a single place to maintain.

Today `TickLabel` calls `FormatPattern`, a local helper declared in the tick-format header. It counts the zeros after the point in the pattern, prints with snprintf to that many decimals, returns "NaN", "Inf" or "-Inf" for special values, and drops the minus sign from results that round to zero. The exponent after "E" comes from std::to_string. Other parts of the code already use `zan::formatNumber` from platform/number_format.h, so this helper duplicates that work. I will switch both calls in `TickLabel` to `zan::formatNumber`, and format the exponent with the pattern "###0" as well. Then I delete `FormatPattern` along with its header declaration and comment, and drop the now unused cstdio and cstdlib includes.

One thing I still need to check is whether `formatNumber` keeps the helper's behaviour for NaN, infinity and negative zero. I also need to confirm that nothing else calls `FormatPattern`. Tests should check labels for values near zero with and without decimals, and labels with positive and negative exponents.